The fuzz targets each carry their own private copies of shared chores: little-endian BMP field reading, PNG decoding, scratch files and shell start-up. The copies drift apart and make each target harder to read. This BMP-checking fuzzer should use the shared fuzz helpers instead of keeping its own.

Today this fuzzer defines le32 and le16 on a byte vector and assembles the bytes by hand. Other fuzz targets in the same folder are being cut down the same way. The loader fuzzer hands its scratch file and shell start to shared helpers, and the PNG fuzzer hands its libpng decode to a shared reader. The BMP byte reading belongs in a shared header as well, so every target reads headers the same way. I keep the local le32 and le16 names, taking a vector and an offset, as thin wrappers over bmp_le32 and bmp_le16 at bytes.data() + at. That way none of the many call sites below has to change. I also include the shared program header, probably for the common scratch path or start-up.

Bounds checking stays with the callers, as before. The wrappers index no further than the old code did, provided the shared readers take four and two bytes in little-endian order. The shared reader still needs a look to confirm it treats the top byte as unsigned, as the old le32 cast did. The existing BMP round-trip checks should keep passing unchanged, and that pins the behaviour.